From the command line the sheets offer only the plain cross guide, traces of one flat colour, and models without stroke order. Teachers want to choose a diagonal (米字) or nine-square (九分割) guide or none, to have traces fade lighter cell by cell, to draw traces as outlines, and to number strokes on the models. The choices should be saved in settings, and PDFs should embed the right faces. Users should be warned when cells get too small to read stroke numbers. Sheets made without these options must come out exactly as they do now.

Today CommandLine::parse turns arguments into a SheetSettings. For guides the only control is CrossLine, which --no-cross switches off. Bad values for cells, pattern, colour and paper are rejected with a message that lists the allowed values. I want four new sheet choices on the command line: --guide, --trace-fade, --trace-style and --stroke-order. Each should land in a SheetSettings field (GuideStyle, TraceFade, TraceStyle, StrokeOrder), and the tests should read those fields directly after parsing, the way the options test already checks settings.

The guide option overlaps with the existing cross switch, so I have to settle how the two interact. I treat "none" as another way of turning CrossLine off that leaves GuideStyle untouched. So --guide=nine followed by --guide=none gives CrossLine 0 and GuideStyle 2. Any other guide value turns CrossLine back on, which means --no-cross followed by --guide=diagonal yields a diagonal guide. The Japanese names (十字, 米字, 九分割, なし) should be accepted alongside cross, diagonal, nine and none. For --trace-style the last value given wins, so outline followed by solid gives solid. A bad value should fail with the same kind of list the other options give: "cross (十字), diagonal (米字), nine (九分割), none (なし)" for the guide and "solid, outline" for the style.

The saved settings file has an old [Wamo] section that must keep its shape. The new choices belong in a separate [Hekira] section. In the storedSettings test I write GuideStyle=1 and StrokeOrder=1 into that section and check that they apply only when --settings is passed, with 0 otherwise. This matches how TraceColor already behaves there.

The output itself is where things can go wrong. Stroke-order models are probably drawn in a font that carries the numbers (KanjiStrokeOrders), while the traces stay in the sheet's own face. Small kana and punctuation in vertical writing probably still need the sheet's face to get their vertical forms, so only horizontal sheets take them from the stroke-order font. The textbook face should embed KleeOne-Regular, and a character it lacks in vertical text, such as 牙, should fall back to IPAMincho. Outline traces are drawn as paths, so they should embed no font at all. The test reads pdffonts and requires every listed font to be embedded. It then compares the sorted names, and it writes no header so that only the sheet's text decides which fonts appear.

Stroke numbers shrink with the cell. I want a note on stderr that leaves the exit code at 0 and the output intact. At 10 cells it should read exactly "hekira: 注意: 一行 10 マスでは筆順の数字が小さくて読めません。A4 で読めるのは一行 8 マスまでです。". At 8 cells, or without --stroke-order even at 20 cells, stderr should stay empty.

Finally, the promise that nothing changes while the options are off needs a strict guard. For each example file under HEKIRA_EXAMPLES I run --trace - --all across a spread of patterns, cell counts, directions, furigana, --no-cross, date, number, random order, and face and colours. I hash the output with QCryptographicHash SHA-1 and compare it with hashes taken before the new drawing code goes in. Any change to the trace of an existing sheet then shows up at once.